Today a recording's start time, and the sidecar written so a crash can be recovered, come from the moment the start was requested, even when the recorder only begins hearing audio later. After a pause and resume, the uploaded span also covers only the last stretch, not the whole recording. The recording should be dated from the recorder's first audio. A pause, even one that failed first, should never move the start. The session report then matches what was actually captured. The test scaffolding has to be able to exercise these cases.

The manager now reads a start time from the recorder once `start` has succeeded and rewrites the sidecar when that time differs from the request by less than ten minutes. It also reports a recording that ended on its own. My scripted test recorder in this support header can't take part in either yet. Its `Script` only covers a fixture, per-operation failures and a hold, so it has no way to say when it first heard audio. `DelegateSpy` also has no override for the new early-stop notification.

So I'm adding an optional `firstAudio` QDateTime to `Script`. `firstAudioTime()` should return it only once the recorder has started, and nullopt before. A real recorder knows nothing about its first audio before starting, and the manager only asks after a successful start. A `m_started` flag covers this. Its upkeep in start and stop belongs in the out-of-line bodies, which I still need to check. For the pause test I want a failure that happens once. A permanent `failPause` would make the second pause fail too. So I'm adding `failNext(operation, message)`, which arms a single throw that is then cleared, after which the script takes over again. The spy gets a `stoppedEarly` counter.

The tests should pin down three things. The first is a recording dated from `firstAudio` 1.5 s after the request, with the manager's clock offset within tolerance. The second is a sidecar carrying that same start. The third is an upload span from t0 to stop that covers the full time, whether a pause succeeds directly or succeeds after one failed attempt.